When a screen reader such as Orca walks the app's accessibility tree, much of it reaches the user as noise or silence. The drag strips come through as grips, which readers treat as unknown. The caption strip comes through as an empty title bar, and the frameless main window does not present as a window. The three exclusive check boxes sound like independent check boxes. The number fields with up-down buttons are not announced as spin boxes. Several panels and the combo box parts have no names. Every node a reader meets should carry a meaningful role and a name, so that blind users can find their way through the window.

Today the custom factory in ControlInterface maps DragStrip to a QAccessibleWidget that reports Grip when the strip has no text and TitleBar when it has. It maps TabStrip to PageTabList and has its own classes for PanelButton and PercentBar. Everything else falls to Qt's defaults. On AT-SPI, Grip has no counterpart and is spoken as "unknown". A TitleBar reaches readers as an empty text field. The frameless MainWindow probably comes out as a generic filler instead of a window. So I move the bare strips to Separator and the captioned one to StaticText, which keeps its name as the window title. MainWindow gets an explicit Window interface.

The ExclusiveGroup check boxes behave as radio buttons, since exactly one stays checked. Swapping them for QRadioButton would change their look and their styling. I keep the widgets and report them as RadioButton instead. ExclusiveGroup marks each box with a dynamic property, and the factory checks for it when className is QCheckBox. The interface keeps checkable and checked in step with the box, falls back to the box's text as its name, and maps the press action to click(). The UpDown field and its buttons should be one spin box. UpDown marks its buddy QLineEdit with a pointer to itself, and the factory returns a SpinBox interface with a value interface. Setting the value goes through Step() with the difference from the current position, so the field text and the settings update exactly as a button press would. For the range, UpDown needs public minimum() and maximum().

One catch: Qt caches the first interface it creates for an object. If anything asked for the line edit's or check box's interface before the property was set, the stale default stays. Remark therefore looks up the existing interface and deletes it if its role differs from the wanted one, so the next query builds the marked one. Both mark functions also call InstallAccessibleInterfaces first, so the factory is in place before that next query happens.

PanelButtons contain child widgets, including nested arrow PanelButtons that do the same thing as their parent, and QFocusFrames. A reader should meet the button alone, not the duplicate arrow or the frame. PanelButtonAccessible overrides childCount, child and indexOfChild. They go over a filtered list of direct children that leaves out windows, nested panels (IsNestedPanel checks a PanelButton parent) and focus frames. indexOfChild must return -1 for a null child and use the same filtered list, so the parent and child links agree.

Naming gaps get filled in two ways. The hand-name table gains entries for Panel_SetupTop, Panel60, Panel_Beenden, Panel_Chose_Pic and RahmenPanel13, with new texts. In NameControl, a QComboBox that already has an accessible name passes that name to its view and its line edit when they have none. The line edit can be null for non-editable boxes, so I guard for that.

The test should walk the tree the way AT-SPI does, from the window down on every page. It should fail on a loop. It should fail on a role readers know nothing about, such as NoRole, Grip, Sound or Caret. It should fail on an interactive role without a name. The existing drag-strip test changes to expect Separator and StaticText. Further checks should cover RadioButton on the exclusive boxes, and a spin field whose value reads and sets through the steps.